When a run ends on the destination, the completion screen only lists verification mismatches the destination found itself. The source settles a different account, and if it reports mismatches the destination gives no place to see them, let alone which files they were. Conflict outcomes also carry no category, so they cannot be counted per category. The log sheet also shows a machine with no known serial number as "hostname (—)", a placeholder that tells the reader nothing. The destination should list what the source reported, by name when the source names it. Every conflict outcome should record its category. A source without a serial number should appear by its hostname alone.

Today the completion screen test expects the mismatch list to exist only when the local mismatch count is above zero. Conflict outcomes are built from a path, a resolution and a time. The log sheet's source value is the peer's hostname followed by " (\u2014)", a dash standing in for a serial number. The demo peer never learns a serial number, so every demo log carries that dash. These outcomes are correct for a source-only view. On the destination they leave gaps. The settled account the two sides agree on holds counts, not entries. A destination that finishes with a reported mismatch has a number and no names to show.

The fix I want is for the settled account to carry its entries: the files not moved, the file issues, the verification mismatches and the figures per category. The destination can then list them. The header seems the obvious place, since the account already travels there. But a header has a tight size bound, and a list of paths can grow without limit. So the entries should go as the payload of "transferComplete", whose payload bound moves from zero to the large manifest-sized limit. The destination then has to read the whole message rather than just the header when the transfer completes. Its verification answer probably needs the header too. For the account to count by category, each conflict outcome needs its category, so ConflictOutcome::make takes one. Every caller in the tests and in the app has to pass it.

For edge cases: an older or sparse account may arrive without entries, or with entries that leave fields out. It must still decode, with the counts intact and the entry lists empty or partial. On the screen, the mismatch list should appear when either the local count or the reported count is above zero. Names are shown where the source supplied them. For the log sheet, a missing serial number should drop the parenthetical entirely. Showing a dash for something the machine never learns adds nothing.

The screen test should pin down three things. The mismatch list is present exactly when local or reported mismatches are above zero, in every row of the outcome table. The summary still counts a skipped conflict once it carries a category. The log sheet's source value equals the peer's hostname with nothing appended. The wire and progress tests should separately cover how entries travel, how they decode leniently, and how they are counted by category.